A sound file of any size in place of an effect, the title music or an officer's tune goes to the mixer's decoders whole. A sparse file of 40 GB brought the game down. Each kind of sound file should be held to a size limit. A larger file is refused without being read. The log names the file and says why, that sound stays silent, and everything else plays on. A player who picks an officer whose tune is refused should be told why it does not play. The import should reject an oversized tune before it asks the mixer about it.

Today `refused_for_mixer` only looks at the path through `not_plain_file`. That check keeps the mixer away from named pipes, devices and folders, and it lets a missing file pass so the mixer can refuse it. After the check, `Mix_LoadWAV`, `Mix_LoadMUS` and `music_file_plays` hand the name to SDL_mixer, which opens the file itself and decodes whatever is there. Size is never considered. An effect is decoded into memory whole, so a 40 GB sparse file takes the game down. Because the look and the open are separate steps, something put under the name afterwards would also reach the mixer unchecked.

The fix is to stop giving the mixer names at all. I'll read each file within its cap through `read_plain`, which does one open and returns `TOO_LARGE_FILE` when the file exceeds the limit. The mixer then gets those bytes through `SDL_RWFromConstMem`. Stat-then-open would leave the same gap as before, and this way whatever is read is what gets played. A new `read_sound` wraps the read. When the file is too large, it turns the reason into "it is larger than any <kind> the game plays (N MiB)", and it logs every refusal except a missing file.

Now the caps. Shipped effects are at most 106 kB, so `MAX_EFFECT_FILE` at 4 MiB leaves plenty of room. For music I'd rather not invent a second number. The import already holds an officer's tune to `file_cap(officer_music(...))`, so `music_file_cap()` returns that same cap. The title music shares it, since it is well under it. Both go in the header so tests can use them. Music has a lifetime issue: the mixer keeps reading the buffer while it plays, so the bytes live in a file-scope `musicbytes` until the music is freed. They are cleared when loading fails. Effects are decoded at load time, so a local buffer is enough there.

`play_song` now returns why a track cannot play, or "" when it plays or sound is off. When the same unchanged song is asked for again, it returns the remembered refusal, so a repeated request still reports the reason. An empty file gets its own message, "the file is empty". A decode failure logs `Mix_GetError` and is reported as "the game cannot play this file". `play_officer_music` in the editor has to leave its anonymous namespace so tests can call it, and it shows "Music not played: " plus the reason.

`music_file_plays` needs some care. The old code returned true when sound was off, except for refused or empty files. I'll keep that: with no device, a missing file is for the copy step to judge, so `NO_SUCH_FILE` falls through to the availability check. With sound on, the mixer tries the bytes, and an empty buffer gives no RWops at all. The import's size check has to move ahead of `music_file_plays`. Otherwise an oversized tune would be reported as unplayable instead of too large, and the mixer would be asked about it first.

The test should fill the effect and music slots with a 40 GB sparse file and with a WAV one byte over the cap. Each should log the exact "Refused ..." line and stay silent. A WAV exactly at the cap should play at full level, and shipped effects next to the refused ones should still play. For the title music, `play_song` should return the reason. For an officer's tune, the notice should read "Music not played: " plus the reason.